The updater carries its own hard-coded copy of the running version and the product name. These can drift from the app's configuration, and then the update check compares against the wrong version. The updater should use the configured version and product name.

Also, when an installer fails to start, the main window stays hidden, so the user never sees the failure. The window should come back so the error can be read.

Right now setup() parses kRunningVersion ("1.2.1") through read_version_text and copies kAppName into ProgramFacts. Both are local constants in this file. The start line in another file does the same, with a literal "1.2.1". The configuration already owns the version, so every copy is a chance for a release to report two different versions. I'll drop the two locals and read config::kVersion and config::kProductName instead. That means including config/app_config.hpp. I keep the dereference of read_version_text as it is. A test elsewhere can check that the packaging files and build_config agree with kVersion. That covers the updater's source of truth too, without a separate test here.

The second issue is in install_update_task. install_package returns only when no installer made it onto disk, and the comment says the process ends there otherwise. So the rejection reaches a page nobody can see. Calling app.show_main_window() before call.reply->reject makes the error visible. I put the call on that failure path alone, because on success the process ends. Earlier rejections, such as when the package cannot be fetched, are left unchanged. I still need to check whether the window is hidden at those points.